The geometry calculator shows results but never how it got them. Users want to see the working of the last calculation in its own modeless window. It should open from a Working launcher next to Formula or from Tools with Ctrl+Shift+W, and it should show the same unit as the result card.

Today GeometryPanel::cardInput just forwards to c_->state.cardInput() with no unit. Nothing exposes the working the state keeps, and there is nowhere to show it. I plan to give the panel a unit_ member and pass it to cardInput, so the card's lines and the working window use one unit. I'll also add a working() accessor, a calculations_ counter bumped in calculateCommand, and a workingChanged signal emitted from render(). The window follows that signal rather than polling.

showWorking keeps a single modeless WorkingWindow parented to host_->window(). It creates the window lazily through a QPointer, so once the window is deleted the next call makes a new one. Every call shows, raises and activates it. MainWindow needs a Working launcher next to Formula, with Formula narrowed to make room, plus a Tools action and tab order after callformula. Tests should pin the menu row, the tab order, and that Backtab lands on callworking.